Today, whether the exponential, the tube passes and the drive feedback path take their AVX2/FMA forms depends on the processor's flags and on a writable global that tests clear. That makes it hard to run the SSE2 forms next to the AVX2 ones in a single test. I want the choice made once by whoever owns the processing state and passed down, so a test can build one processor each way and compare the outputs.

Right now fastExp looks at the global hasAvx2 whenever the AVX2 build is enabled. TubeShaper::passes also reads FastExp::hasAvx2. The drive feedback path gates on FastExp::hasFma together with a mutable inline bool, feedbackMayUseFma, which tests flip to false. That hidden global state leaks between tests. It also can't force the SSE2 form for exp or the tube passes, so a stereo-versus-mono comparison only ever covers part of the code. I'll add a small value type. It will have two named constructors: native, which reads hasAvx2 and hasFma when built with AVX2 and is all-false otherwise, and sse2, which is always all-false. Its constructor stays private, so no one can ask for an FMA-only combination.

I'll thread this value into fastExp, passes and the drive path through sw.instructions, and into the processor's constructor. The parameter gets [[maybe_unused]] because non-AVX2 builds never read it. Every caller of fastExp and passes has to change, and feedbackMayUseFma goes away. For tests, the chain should run with native and with sse2 on stereo and mono buses and give matching floats, since both forms are meant to produce the same results.